When a menu command opens a dialog, such as the comm port setup dialog, anything asked from inside that dialog never runs while the dialog is up. This covers a request made in the dialog and the dialog's own test. The menu command is still under way, so both keep waiting for it to end, as if the dialog belonged to some other command. They should wait only for the link. Everything else should keep waiting for the dialog to close.

Separately, a close put off for a busy link must still run exactly once after the link frees. That should hold even if the project is replaced in the meantime or a later request arrives.

Today `commandUnderWay()` is true whenever `commandDepth_ > 0` or the `otherUnderWay_` hook says so. The main window's hook tried to make an exception for the setup dialog's own test by checking that the modal on top is the setup dialog and that `PendingAction == action::CommSetupTest`. But a menu command that opened the dialog holds a `CommandUnderWay`, so the depth alone blocks the tick, and the hook's exception never gets a chance. The exception also lives in the wrong place. It asks a general "is anything else under way" question about one particular code. Requests made through `whenFreeAsked` already have `askerOnTop_` for this. The slot's code has no counterpart.

I want the "is another command under way" hook to go back to just "a modal window or a wait is up". Beside it, I will add a per-code question, `setCodeAskedOnTop`, that mirrors `setAskerOnTop`. It says whether the code in the slot was asked in the modal on top, with no wait running. The tick should then probably let an asked-on-top code, or an on-top asker, through even while the depth or the hook says something is under way, with only the link gating it. Folding all of this into one hook does not work, because the hook cannot tell which request it is being asked about.

The first test holds a `CommandUnderWay` for the opening menu command and installs all three hooks. It queues a waiting `OpenProject` next to either an asked request or a deferred `CommSetupTest`. While the link is held, nothing should run. After the link is released and a few ticks pass, only the on-top item should have run, never "open". That pins down that the link still gates the on-top item and that the dialog still blocks the rest.

The second test covers a close deferred while the link is busy. Neither `dropWaitingCodes()`, as a project replacement does, nor a later `defer(RetrieveAll)` may cancel it or take its place. After the link frees, one tick should run `CloseMain` alone, clear `PendingAction` and stop the timer. The close's stored answer also has to follow its project, via `CloseDeclinedFor`. The startup tests exercise that part.